The L-section (profile 6) is the only shape among channel, tee and I that is not in the parameterized table of hand-worked section properties. It is checked in a separate test with its own assertions, tolerances and row indices. The L should be a row in the worked-values table like the others, with the same hand calculation by parallel axes, so that all shapes are checked the same way. Adding or changing a row should then work the same for every profile, and the separate L test is no longer needed.

Today lSectionByParallelAxes calls rowsOf(6, {10, 10, 2}) and checks seven rows. Those rows are the area 36, e1 as (20·1 + 16·6)/36, the moment of inertia from rectangleAbout for the two legs, I/e1, the radius sqrt(I/36), 10 − e1, and I/(10 − e1). Each row but the area, which uses EXPECT_DOUBLE_EQ, has its own EXPECT_NEAR tolerance. The channel, tee and I go through profilorWorkedValues, where a Worked entry holds a name, a case index, the inputs and the expected rows. The L is missing from that table only because its inertia is awkward to write inline.

I plan to work the numbers out exactly. e1 = 116/36 = 29/9, so the far fibre is 10 − 29/9 = 61/9. The two section moduli are I·9/29 and I·9/61. For I itself I will keep the parallel-axis sum rather than write out a fraction. I will add a namespace-scope constant, LSection, equal to rectangleAbout(10, 2, 29.0/9 − 1) + rectangleAbout(2, 8, 6 − 29.0/9). I will also move the derivation of e1 and I into a comment on the table row, so the hand calculation stays in the file. The constant must be defined before INSTANTIATE_TEST_SUITE_P. Both are in the same translation unit, so it is probably initialized before the parameter values are built. rectangleAbout must be declared above it, and it probably is, since the old test already used it.

The new row is Worked{"L", 6, {10, 10, 2}, …} with all seven values, which matches the I row's seven entries. It fills the gap at index 6, between the tee at 5 and the I at 7. The test-name generator replaces unsuitable characters with underscores, and "L" needs no replacing.

The thing I still have to check is tolerance. The old test allowed 1e-9 on I and the moduli. The table compares with whatever tolerance matchHandCalculation uses, so I need to confirm the L row passes under it. The expected values are built from the same rectangleAbout arithmetic the old test used, so any difference should be rounding only. Once the row passes, I will delete the standalone test so the same case is not checked twice.